Today fbsync can only compare two live databases. `diff` and `apply` insist that MASTER is a database, so a schema kept as a SQL script, or as a folder of per-object files under version control, cannot be used as the reference. There is also no way to write a database's schema out in that form to begin with. I want a `dump DATABASE DIR` command that writes the schema into a folder, one file per object, in creation order. I also want `diff` and `apply` to accept a .sql script or such a folder as MASTER, so schemas can live in source control and be synced from there.

Right now `Run` registers `diff`, `apply` and `exec`. For `diff` and `apply`, MASTER is described as "the reference database", and `o.master` goes straight to `Diff` or `Apply`, which open it through a `Session`. Nothing lets the master be anything but a connectable database. The schema-comparison engine is built entirely around two attached databases. So the simplest way to take a script or folder as master is to turn it into a database first, not to teach the comparer to read SQL.

That gives me a helper, `BuildMaster`, which runs before `diff` or `apply`. If `KindOfMaster(o.master)` says it is a database, nothing happens. Otherwise I build it into a private temporary database and point `o.master` at that, so the existing `Diff` and `Apply` run unchanged. The built object has to outlive the command, so I hold it in a `unique_ptr` in `Run` whose scope covers the dispatch. The temporary database should go away when that pointer is destroyed, which needs a check in the new builder code. A script without its own CREATE DATABASE still needs a character set and dialect. Taking them from the target seems right, since the script was most likely produced against a database like it. So I log in to the target and read its defaults first. If the login fails I return false, because `Login` presumably reports the error itself. If the read fails I print a message naming the target.

For `dump`, rather than write a separate schema emitter, I reuse the comparer. I make an empty scratch database with the master's default character set and dialect, compare the master against it, and the resulting `SQLExec` is exactly the creation script. `SplitCreationScript` cuts it into per-object files, and `WriteDump` writes them along with an order file, `kDumpOrderFile`. I scope the `Session` in its own block so it is closed before writing. The `ScratchFolder` lives for the whole function, so the empty database outlives the session. One detail: I declare `scratch` before checking `defaults`, which costs little, since nothing is created until `Make` is called. The dump command stores DATABASE in `o.master`, so `Login` and `Session` work as they do elsewhere. The folder goes in a new `dumpDir` field, described as new, empty, or an earlier dump. Whether stale files from an earlier dump are cleaned up is up to `WriteDump`, and I need to check that.

In the dispatch, `BuildMaster` runs only for `diff` and `apply`, not for `exec` (which has no master) or `dump` (whose argument must be a live database). A failed build sets `rc` to `kError` and skips the command. I update the help text for MASTER to say it may be a database, a .sql script or a dump folder.

I include the two new headers for dumping and building masters. `Exec` and the rest of the session logic stay as they are.

Tests should cover several things. A dump of a known database writes the expected files and order, and reports the count in its output line. Diffing that database against its own dump folder yields an empty script, and the same holds with a single .sql file as master. Dumping into an earlier dump folder works. A target that cannot be read while building a script master fails with `kError` and a message. Calling `diff` with a real database as master behaves exactly as before.